The game's input layer asks to hide, show or move the mouse cursor, for example hiding it after idle time or placing it on a control. Under SDL nothing happens: the system cursor stays visible and never moves. The SDL window should honour these requests.

Today TSDLDisplay has no cursor control. TInput has ShowCursor and WarpMouse hooks, but TMainWindow never connects them to the display. The TPlatformDisplay base class is getting default no-op versions of both, so displays with no pointer need no changes. TMainWindow will route the input's hooks to the display. In the SDL display, ShowCursor maps directly onto SDL_ShowCursor. WarpMouse is the harder part. Input speaks in back-buffer coordinates, but the window is letterboxed, so the point has to be scaled into the window.

To do that I reuse the LetterBox rectangle that PushEvent already uses for mouse events. The point becomes r.X plus bufferX·r.W/Width, and the same for y. I do the multiply in 64-bit so it cannot overflow. I return early when there is no window, or when the rectangle or the buffer size is zero, so nothing divides by zero. A test should check that warping to a buffer point makes the window's next mouse event report that same point, within rounding.